Interrupting a SerialLink today stops reads and writes, but an open can still go ahead and reach the device afterwards. Once interrupt() has been called, later opens should fail as well, without even resolving the device path. When interrupt() returns, the caller needs to know that no write or open can still reach the line. That lets the caller shut down knowing nothing further touches the port.

Right now the interrupt() comment promises only two things. It wakes any read window or stalled write, and it makes every later write and read fail until clearInterrupt(). It says nothing about open, so an open started during or after an interrupt can still resolve a port through the PortResolver and touch the device. It also says nothing about writes or opens already in flight when interrupt() returns, so a caller cannot treat that return as the point where the line is quiet. The real work is in the Backend, one file per platform. Each backend probably has to check the interrupt flag before it calls the resolver, and wait on in-flight opens and writes before interrupt() returns.

In the header, I extend the interrupt() comment to name open. It should say that an open does not resolve its device, and that no write or open that could still reach the line is under way once interrupt() returns. The formatter also changes the access-specifier indentation and wraps a long comment line. Tests should check three things after interrupt(). First, open fails and the resolver is never called. Second, interrupt() blocks until a concurrent open or write has finished. Third, clearInterrupt() makes opens work again.